A task today may hold only a fixed list of words beside its formulas. A full Polish sentence such as "Wyznacz wierzchołek i miejsca zerowe funkcji…" is refused. The reader should accept such sentences and keep what they ask, so each asked item can be answered. A task with words but no formula at all should get a clear message.

Right now `Parse` lexes the text, hands every token to `Parser` and returns only the statements. Any word outside the short fixed list in the lexer header is refused, so whatever a sentence asks for (vertex, zeros, a parameter and the roots it must have) is lost before the reader sees it. I'll run a sentence reader over the tokens first. It keeps the words that belong to statements, like "dla x ∈", "w przedziale ⟨" and "miejsca zerowe to", and takes the remaining prose out of the token list. `Parse` then returns both results together, the statements and the `Sentence`. I don't want the parser itself to learn prose, because its grammar should stay formula-shaped.

There is an edge case. If the sentence reader takes every token, only `T::End` is left. In that case I throw at position 0 with "W zadaniu nie ma wzoru: wpisz funkcję, równanie albo nierówność." instead of letting the parser fail with a confusing error. Every caller has to change too. The task reader now takes the whole parsed result and passes `asks` into `Problem`, and the helper that calls `Parse(...)[0]` now reads `.statements[0]`. Tests should check that an all-prose task gets this error, that the asks come back in the order given, and that plain formula tasks still parse as before.